The EngineValue wrapper in the oskel namespace doesn't follow the project's formatting conventions. Its template header sits on a separate line, and its constructors put the initializer list and empty body on one line. Reformat it to match the house style so formatter runs stop producing noise, with no change in behaviour.

EngineValue is a small wrapper around std::atomic<T>. It keeps the static_assert on is_always_lock_free, a constexpr constructor that defaults to T {}, and a copy constructor that loads from the other instance. It also has a copy assignment that stores. All of that is correct. The only problem is layout. The template declaration splits "template <typename T>" from "class EngineValue" across two lines, and both constructors have their member initializer and empty braces on a single line. The project's formatter probably wants the template header joined to the class and the initializer list broken onto its own line with braces on separate lines.

I'm only rewrapping whitespace: same tokens, same noexcept and constexpr, same initializers. Nothing semantic changes, so there's no new behaviour for a test to cover. Existing tests should still compile and pass. A formatter check over the file should now come back clean. Other files may need the same treatment, but I'd check that separately.